The ten-year benchmark set measures card moves, the free rooms and planning, and the day at a glance. It does not measure billing or stock. Nothing tells us whether the article list window (2,000 articles) fills within a frame. The same is true of the main invoice operations on the last invoice of a large table: reading and totalling it, validating it, proposing the next number, and finding it by its number. There is also no timing for the new `carvelle-tool invoices` pass over every invoice. These should be measured on the ten-year set so slowdowns show up against the 16 ms budget.

The benchmark file already follows one pattern. Each benchmark skips with "no ten-year set: run scripts/bench.sh" when the set file is missing. It then builds a `QuietUi` and a `Fiche`, attaches the pages it needs with `setPage`, and calls `Charge` on the set. The timed loop does only the operation of interest, and counters report what was touched. I will follow that pattern for the new benchmarks, so they sit next to `BM_Journee` and `BM_FreeRoomsAndPlanning` and read the same way. The new headers are `billing/invoice_page.h`, `stock/article_page.h` and `store/text.h`.

For the article list, an `ArticlePage` attached as `PageId::Articles` is enough. The loop calls `Liste()` and keeps its size. `Liste()` may come back empty, so I test it before taking `size()`. The last size goes into a `rows` counter, which shows that the list actually contains the articles.

The invoice benchmark needs a `ClientPage` as well as the invoice page. `InvoicePage` takes one in its constructor, and validation posts to that page's history. I attach both pages, load the set and select the invoice page. The invoice I use is the last one in the table, since anything that scans blocks from the front is slowest there. To find its block number, I walk back from the last line of `Table::Invoices` to the nearest start marker, read its number with `RecordTable::markerNumber`, and set the position to it. I then read the invoice once to get its number for the search case.

One benchmark with an argument covers all four operations, so they report side by side. Argument 0 calls `LitFact`, 1 calls `Valider`, 2 calls `Numerof`, and 3 calls `ChercheFact`. For validation, I clear `card().validated` with the timer paused, so every iteration does the full validation and not an early return. A side effect is that each iteration posts to the client again, so that client's history grows over the run; on a ten-year set this should matter little. `Numerof` keeps its scan until the invoice table changes, so most iterations probably time the cached path. That is the cost the page normally pays, but it is worth keeping in mind when reading the figure. The search text is "F" followed by the card number, which I take to be the form `ChercheFact` expects; this still needs a check against its parsing. Choosing the last block assumes the set has invoices. The backward walk stops at line 0, but an empty table would not be handled, which is acceptable for the generated set.

The tool pass does not need a window. It loads a `FileSet` directly, with saving turned off. For every block, it computes `blockTotals` between `blockStart` and `blockEnd` and formats one amount with `text::formatAmount`. I add up string sizes so the compiler cannot discard the work. The tool reads its VAT rates from the Carvelle.ini of the current directory. The benchmark fixes them at 5.5, 10 and 20 with two decimals instead, so the timing does not depend on where it is run. Its comment points to `BM_OpenFromMenu`, so the pass can be compared with the cost of opening the set.

What the numbers should pin down is this: the article list and each of the four invoice operations stay well below 16 ms. The `rows` and `invoices` counters are non-zero, which confirms the set was really read and no empty path was timed. The full invoice pass should stay small next to the time to open the set.